Several parameter-declaring source files each carry their own copy of the code that formats a descriptor and registers a Parameter. I want a single shared implementation, so formatting and registration behave the same everywhere and a fix only has to be made once.

This file's local declare formats the descriptor into a 160-byte stack buffer with snprintf. It passes number, number, label as the arguments, then calls registry.add with a new Parameter. The oscillator code has a near-identical variadic declare, and it also has its own formatText, nameGroup and element helpers. That code is moving to the shared header core/declaration_helpers.h under the decl namespace. So I'm keeping this file's wrapper, because its callers pass number and label positionally. Its body only forwards to decl::declare in that function's argument order: dimensions, unit, value, curve, centre, halfRange, dirty, then the descriptor and its varargs.

There are edge cases to check. The number and label types have to match the %d/%d/%s conversions, since the shared function is variadic. I also need to know whether decl::declare uses the same buffer size, so long labels truncate the same way as before. A test should pin the exact formatted descriptor text for a known number and label. It should also check that the registry gains one parameter with the expected width, height, unit, curve and dirty pointer.